After Model 2 training, writing the score file and the decoded-alignment file walks the whole corpus again. It recomputes each pair's entropy and best links, even though the last training walk has just produced those same values from the same tables. On large corpora this repeated pass takes real time. Training should be able to keep the results of its final walk and let the file writer use them, but only when memory allows. The files must stay byte-identical to a fresh walk. A kept result must never be used if the corpus or the tables have changed since that walk.

Today WriteScoresAndAlignments always builds a PairCells over the translation table and corpus. For every pair it gathers the cells, computes PairEntropy when scores are wanted and DecodePair when decoded links are wanted, and then formats each link with std::to_string. The last Model 2 training sweep has already added up the same per-column a·t sums, so running that pass again just to write the two files costs a full corpus walk for nothing. My plan is for the sweep to fill a per-pair outcome: the entropies, plus a flat array of best source positions indexed through trg_start. The model will hold that outcome in a kept walk, and the writer will read from it when it may.

The hard part is deciding when it may. The kept walk stores a shared pointer to the corpus it ran over and a stamp of the tables. In the writer I accept it only when n > 0, and only when the corpus is either the same object or compares equal. A copy of the corpus should still be served. The stamp must also equal a freshly computed TablesStamp. The stamp has to cover everything the files depend on apart from the corpus: the model type, and the translation table's shape, row defaults, cell probabilities, columns and row bounds. It also needs the alignment table's dimensions and, for each block, its values and padding. A cheaper guard, such as a generation counter bumped on writes, would miss direct edits through cells(). Tests probably do exactly that, so I hash the contents instead. The hash runs four lanes so the multiplications overlap, and mixes in the word count. It has to be deterministic, not secure.

The decoded links must match DecodePair exactly. In the sweep I therefore form each value as a times t, the way the decoder does, and keep the first of equal values by using a strict greater-than. Whether the decoder's tie rule and arithmetic really match this still needs a check against DecodePair. The kept outcome only makes sense for a Model 2 entropy-only walk, so the sweep should throw if asked for it otherwise.

Memory is the other limit. The outcome takes roughly eight bytes per pair plus four per target token. RoomToKeepWalk compares that against one eighth of what is left under the memory limit, falling back to the default limit when none is set. If no limit applies at all, it answers yes. Where training decides to keep the walk lives in the EM loop, guarded by keep_final_walk, and still needs wiring there.

In the writer, both paths should share the formatting. A small AppendLinks helper using std::to_chars replaces the to_string loop and takes a pointer to the links, either from the kept array at trg_start[p] or from the local best vector. The entropy then goes through the same AppendRepr either way. PairCells is only built when nothing is kept. That saves its setup cost, and the existing Trans() and Align() checks are left untouched.

Tests should train Model 1 then Model 2 with and without keeping, for several iteration limits and thread counts. With keeping on, the final walk should be set and its stamp should equal TablesStamp(). The written files must be byte-identical to the ones from a model that kept nothing, including when a copied corpus is passed in. A second test should change one translation cell after training and check that the files follow the changed table, not the kept walk. It should also check the same when the corpus differs.